Scheduled tasks can open files, close programs, dial, switch adapters and clean junk, but none of them can keep the PC awake. A 保持唤醒 task type is wanted that, when due, keeps the PC from sleeping as its parameter asks. Its start and end go into the run history, and it is marked not run when refused.

The tick's action port, TickActions, has no keep-awake action, so the unit-test fake that records what a due task does has nothing to log for one. Now that the port gains a KeepAwake method taking the task's RunRecord and returning an ActionResult (the struct OpenedFile becomes an alias of), FakeTickActions has to override it. Otherwise it stays abstract and the tick tests stop compiling. I log it as "KeepAwake(param)" with the task's param, matching how OpenFile logs its arguments. I also add a settable keepAwake result beside openFile, so a test can choose what the action says back, including a refusal.

The header comment listing the logged forms needs the new entry too. Tests should pin down three things for a due 保持唤醒 task. KeepAwake is called once with the task's param. The recorded outcome is RunOutcome::KeepAwake, with the fake's detail as the history's word. When the fake's result is refused, the outcome becomes NotRun instead, and no other action is logged.